Each POP3 session job currently reports its end in its own way. Some hand results back through a completion callback, failures go straight to the session abort, and every job keeps its own "finished" flag and compares connection generations to notice that the session ended under it. The listing job should end through the common job lifecycle so its caller can sequence it like any other job. Its result should be where it is left when it completes, and a failure should be reported through the job itself.

Right now ListingJob takes a std::function that gets endOfList_ once the last reply is in. It guards against a second call with finished_. Refill and HandleScanListing save connection_.Generation() before issuing commands and compare it afterwards, because a command refused when written ends the session. ListingFault calls session_.Abort directly. MatchingJob follows the same pattern. I want the Pop3Job base to own this instead. Jobs override a private Begin(), report Finished(JobOutcome::Completed()) or Fail(...), and check Ended(). The generation snapshots and finished_ then go away. A "what's next" callback is the alternative the code suggests, but it leaves the sequencing spread across closures. With the lifecycle in the base, the caller can chain jobs.

The end-of-list number no longer travels to a callback. The new Complete() sets it as the session's current message, sets phase Ready, logs the end-of-list note and sets the status text, which is probably work the callback's owner does today and must now drop. Its callers still need a look. Ended() must also be true after a failure raised during a reply, so the loops stop early. A test should show that a bad scan-listing line fails once and never completes. A normal listing should complete exactly once, with the current message at the first number that did not exist.